The schema helpers that build structure scripts and create missing tables work only from the built-in local table definition. Callers who hold a different set of tables, such as a subset or a definition loaded elsewhere, cannot use them. I want both operations to accept a caller-supplied table list, while existing callers keep their current behaviour unchanged.

Right now structure_scripts walks local_tables() directly. For each table it emits the create statement if the table is newer than after_version, then looks at the columns. create_local_schema does the same: it gathers the lowercased names of the tables db already has and runs create_table_sql for every local_tables() entry not in that set. Both functions hard-wire the table source, so anything that wants the same logic over another list would have to copy it. The simplest fix is to add overloads that take a const QList<Table>& and hold the real loop, and have the old signatures forward local_tables() to them. That keeps every current call site and result unchanged. Changing the existing signatures would break callers for no benefit.

The header needs matching declarations. In create_local_schema the base-type normalisation and the "unknown base type" early return have to move into the new overload so both paths keep them. A test should check that the old and new forms give identical scripts when passed local_tables(). It should also check that a custom list creates only its own missing tables, skips existing ones case-insensitively, and still honours after_version.